The command that makes or drops the trigram search indexes knows PostgreSQL details itself. It checks which engine is in use, refuses the SQLite file with its own message, and writes out the transaction, the maintenance_work_mem setting, the index statements and the DROP INDEX list. The same file also keeps its own copy of a name-quoting helper that appears elsewhere too. The engine-specific work should be answered by the database's engine, so that this command only times the work and reports it. That way SQLite and PostgreSQL differences stay in one place.

Today SetSearchIndexes compares theDatabaseManager.GetEngine() against SqlEngine::Postgres and throws a CDBException explaining that the SQLite file has no trigram indexes. Otherwise it opens a BEGIN on the thread's connection, sets maintenance_work_mem to 256MB locally, and runs either PostgresSearchIndexStatements() or a single DROP INDEX IF EXISTS over PostgresSearchIndexNames(). It commits, or it rolls back and rethrows. The manager is moving away from GetEngine() and toward an Engine() object of type CDatabaseEngine, which answers whatever differs between the two back ends. Another caller already uses it to ask whether statements are round trips. So this branch no longer fits here.

I'll replace the whole block with one call, theDatabaseManager.Engine().SetSearchIndexes(theDatabaseManager, on). The Postgres engine will then own the transaction and statements, and the SQLite engine will throw the "no trigram indexes" refusal. I could keep an engine test here and only move the statements, but that would leave a second engine check scattered in a command file. I also drop the file-local QuoteName and include SqlDialect.h, which probably now provides the shared quoting, as CFileRecord is also switching to it. PostgresEngine.h is included as two of the other changed files do. It still needs a look at what here uses it directly.

The surrounding try, the timer and the "Made/Dropped the search indexes of %s in %.1f s" report stay as they are, so the error path still flows through the existing catch. I must make sure the engine method keeps the rollback on failure and the same refusal text for SQLite.

A test should pin down three things. Against SQLite the command fails with the refusal and leaves the file untouched. Against PostgreSQL, on creates the named indexes and off removes them. A failing statement leaves no half-built set behind.